Sorting by file date treats the date folder differently from the other categories. Sorting by initial letter or by file type runs the category through the same folder-name step, and leaves the file where it is when that step yields no usable name. The date criterion skips that step and creates whatever name it gets directly. Date folders should be named and skipped by the same rules as initial and type folders, so all criteria behave the same way.

In BuildSortTargets the Initial and FileType cases each repeat the same steps. They pass the category text through FolderName, call folders.Create when the result is non-empty, and otherwise reset the optional so the file stays put. FileDate is different. It assigns DateFolder(target) straight into folder and creates it whenever the optional holds a value. It never passes through FolderName, and an empty string is not turned into "stays". Because an empty folder means "the root itself" in this loop, an empty date name probably sends the file to the root today instead of leaving it alone.

I want one small local lambda, ownFolder, that captures folders. It takes a category, applies FolderName, returns nullopt on an empty result, and otherwise creates the folder and returns its name. Initial and FileDate both call it, and FileType calls it for non-empty extensions. A file with no extension still maps to an empty QString, the root, as before. I keep this as a lambda and not a free function because it needs the local folders object, and the ContainedText and FileSize cases use folders that are already prepared, so they stay as they are. When DateFolder gives nullopt, the file still stays.

Tests should check three things. A date category is now sanitised by FolderName like the other categories. A date whose folder name comes out empty leaves the file in place and creates nothing. Initial and FileType produce exactly the folders and targets they did before, including files without an extension going to the root.